When a library call that runs under our guard calls abort() on Windows, msvcrt.dll pops up an "abnormal program termination" message box in processes that have no console, and only then raises SIGABRT. That blocks unattended hosts until someone clicks the box, even though our abort handler would otherwise recover the call. While a guarded call runs, the message should go to standard error instead. The host's own error-reporting setting must come back afterwards.

RunGuarded already catches an abort through the SIGABRT handler that InstallAbortHandler sets up, and it catches SEH exceptions through a frame record linked into the handler chain. The trouble comes before any of that. Windows' msvcrt abort() first checks the C runtime's error mode, and in a process without a console it shows a modal message box. Only after that does it raise the signal, so the guard never gets a chance until a user dismisses the box. Wine prints nothing, which probably explains why this has gone unnoticed.

_set_error_mode(_OUT_TO_STDERR) sends that text to stderr. Setting it once at install time would change the host's behaviour permanently, so I switch it only while guarded calls are live. Guarded calls can run on several threads and may overlap, and the mode is process-wide. An atomic counter therefore decides it: the first call to begin switches the mode, and the last call to end restores it. I read the host's mode once with _set_error_mode(_REPORT_ERRMODE) in a static initializer, before any guarded call.

The begin call has to come before __builtin_setjmp. The end call has to come after the setjmp block and after the handler chain is restored. That way it runs on both the normal path and the longjmp recovery path, whatever the call's outcome. A test should confirm that an aborting guarded call comes back with no dialog and a nonzero code, and that the original error mode is back afterwards, including when calls overlap on threads. Nested guarded calls just add to the count.